The C++ sources, tests included, do not follow one consistent layout. Many guard clauses and loops put their body on the same line as the condition, some out-of-class member functions are written entirely on one line, and several calls and declarations run well past the width used elsewhere. This makes diffs noisy, hides early returns when scanning COM methods, and invites formatting churn in unrelated reviews. I want the whole codebase in a single uniform style matching the project's formatter settings, with no change in behaviour.

Today the `EEDataSource` methods open with compact guards such as `if (!count) return E_POINTER;` or `if (!equipmentInfo) return E_INVALIDARG;`. The early return sits at the end of the line, where it is easy to miss next to the `std::lock_guard` that follows. `ReleaseEquipments` uses a one-line `for (auto& e : all) e->Terminate();`. `FinalRelease` is an out-of-class definition squeezed onto one line. In `EEEquipmentClient::createEquipments`, the two `core::ToggleTrace` calls run past the width the rest of the code keeps to. The same patterns show up in the property-tree code, the XML attribute helpers and the component tests.

The cause is that the code was written without the formatter being applied consistently, so each author's habits stayed in. The fix is to run the agreed formatter configuration over every source and test file and commit the result, rather than fixing lines by hand. Hand edits would drift again and would likely miss spots like the ternary chain in `PropertyNode::attributesToElement`, whose column alignment also needs normalising. I could loosen the style rules to accept the existing one-liners instead, but then short guards would stay hard to spot and the inconsistency would stay. The rules that matter here are: no single-line `if` or `for` bodies, no single-line bodies for free-standing member definitions (short inline functions inside class bodies, like `createObject`, can stay), and wrapping long argument lists at the column limit with continuation indentation.

Behaviour must stay exactly the same. Moving a braceless body onto its own line keeps it as the single controlled statement, so nothing changes. I am deliberately not adding braces. That would be a different rule and a larger churn, and it gains nothing for this goal. The nested braceless `if` in `PropertyCategory::get` needs a second look after reformatting to confirm the inner `return found;` still belongs to the inner condition. It does, since indentation is only cosmetic, but the result should read clearly.

String literals must not be split. The `ToggleTrace` format strings and the long description passed to `BytePropertyItem` stay whole, and only the following arguments move to continuation lines. The order of statements relative to the locks in `GetEquipment`, `SetDataSourceSink` and `getDataSource` has to stay the same. That holds because the formatter only changes whitespace.

Test files get the same treatment: the `PlainCreator` guards, the `HostSink::onDataSourceFrame` signature, the `wait_for` assertion and the `registerClass` lambda. Leaving tests in the old style would defeat the point. Any other sources in the project probably need the same pass. I still need to check that nothing is excluded from the formatter's file patterns and that generated or third-party code is left alone.

As for verification, there is no new behaviour to test. The existing suite, including `DataSourceCreatesEquipmentsAndPassesFramesOn`, `MobileMessageServerByClsidAndProperties` and `PropertyTree.FindWalkAndCallbacks`, should pass unchanged. The most useful addition is a check that running the formatter over the tree produces no changes. That pins the style in place so later edits cannot quietly reintroduce one-line guards or overlong calls.